Our shared test helper for files also starts processes and clears folders, so it drags in gtest, windows.h and the handle wrappers. The small helper programs our tests launch cannot use it without linking the whole test support. Its read also cannot tell a missing file from an empty one, and its write never says whether it worked. I want a header-only helper that only reads and writes whole files byte for byte. It should report a file that cannot be opened and a write that fails, so tests and helper programs share one dependable way to handle file contents.

Today the header holds everything in namespace TestFiles. Read copies a file's rdbuf into a stringstream. Write truncates the file and streams the content in. Exists wraps GetFileAttributesA. FreshFolder deletes the files in a folder and recreates it. RunProgram starts a command line hidden, waits up to two minutes, and calls ADD_FAILURE if the program does not end. Because of those last three it needs windows.h, gtest and utils/Handles.h. The decoder test also carried its own copies of the same functions, and its RunCommand added optional capture of stderr. Folder and process work now belongs to a separate test-support piece that the decoder test reaches through TestSupport::Exists, FreshFolder and RunCommand. So this header can shrink to the part a plain helper program can compile: whole-file reads and writes using only the standard library.

I am putting it in namespace TestSupport so it matches that other support code. TryReadText returns false when the ifstream does not open, which lets a caller tell a missing file from an empty one. Otherwise it fills the output through istreambuf_iterator, with no stringstream detour. ReadText keeps the old convenience of returning "" on failure for callers that do not care. WriteText opens in binary with trunc and writes the exact byte count with write(). That makes it clear that embedded zeros and line endings are passed through untouched. It returns the stream's state, so a bad path or a failed write shows up as false rather than being silently ignored. I am not adding folder or process helpers back here. That would bring back the windows.h and gtest dependency that helper programs must avoid.

Every caller that spells TestFiles::Read, Write, Exists, FreshFolder or RunProgram has to change. File calls move to the new names. Folder and process calls move to wherever those helpers now live. Which test files used this header still needs a look. Any test that relied on Read returning "" for a missing file keeps that behaviour through ReadText.

Tests should pin down a few cases. A round trip through WriteText and ReadText must return identical bytes, including "\r\n" and an embedded '\0'. Writing a shorter string over a longer existing file must leave only the new bytes. TryReadText on a path that does not exist must return false, while an existing empty file returns true with an empty string. WriteText into a folder that does not exist must return false.